When a package's entry has damaged data, unpacking with replacing on carries on past it. It reports the damage as progress, keeps the entries it has already written and still replaces the files after it. The result is a package that is half new and half old, and the old bytes of files already replaced are lost. A damaged entry should instead refuse the whole package, the way a size bound or a cancel does. The files the run replaced should get their old bytes back, nothing the run wrote should stay, and the reason should name the entry and say why it could not be read.

In cUnzip::Unzip, after reading each entry, only PastHeader and PastLimit go into the refusal path. That path cancels the current output, takes back what was created and calls failRun with ZipReadReason, so the run is undone. A Failed outcome falls through instead. It emits Progress with the name and error, the output is cancelled because good is false, and the loop goes on to later entries. The pre-check ZipCheckSizes also skips Failed entries and leaves them to extraction. So damage that is there from the start is never refused up front either.

I'll add Failed to the refusal condition here and pass the actual error string into ZipReadReason instead of an empty QString, so the reason says why. The Progress emit for Failed then goes away. ZipCheckSizes changes the same way: it asks ZipReadEntry for the error and returns the reason for Failed too. Undoing the whole run matches how a cancel already behaves, which is better than skipping the entry. The test should cover both cases: damage present in the zip, where the check refuses and nothing is unpacked, and damage appearing after the check, where the run refuses and the replaced files are put back byte for byte. In both, the reason should name Pkg/broken.bin and no new files should remain.